When two sheet instances in the editor keep the same part reference and I answer no to "Renumber all parts?", numbering only the parts that need it is refused. That is correct, but the message tells me to renumber "with --annotate-all". That option belongs to zannet, not the editor. The refusal should point to the editor's own remedy: answering yes to the renumber question. Answering yes should then give every instance fresh, distinct references.

AnnotateDesignInEditor calls AnnotateDesign with kAll or kNeeded, depending on the user's answer. When the result is not done, it passes annotated.error straight to EditorInform. The numbering code writes that error for zannet, so its advice ends in "with --annotate-all". In the editor the user has no such option. The same effect comes from answering yes to "Renumber all parts?", so the advice points at something the user cannot use here.

I don't want to change the shared numbering message, because zannet's wording is correct for zannet. I could add a scope-specific error field or a parameter, but that spreads editor knowledge into the annotator. Instead I will rewrite the message at the editor boundary. If the error contains "with --annotate-all", I replace that phrase with "by answering yes to \"Renumber all parts?\"". Other errors pass through unchanged. The rewrite depends on the exact option phrase, so a comment should explain why it is there. If the annotator's wording drifts, the test should catch it.

The test builds the shared design and puts "r 1 R5" under both sheet instances in top.ZDL. It runs the annotate key, answers n or y, and saves. With n, the trace must show exactly one query: "Part name R5 would be on two parts of the design (/ch2); …" ending with the editor's wording. The references must stay unchanged at R5 for both instances. With y, there must be no refusal, and the instances must be renumbered as ch1 R101/R102 and ch2 R201/R202.